The desktop app never tells the ui layer about its life cycle. Whether the window is in front, behind another window or minimised, the shared application looks the same. So screens and controllers cannot react to becoming active, inactive or backgrounded the way a phone app would. Forward the window's activation to it.

Right now main only sets up the shared ui::Application with an open-URL handler that calls QDesktopServices::openUrl. Nothing feeds it Qt's application state, so its own state never moves even though the ui layer has a notion of Active, Inactive and Background. On the desktop, the nearest signal is QGuiApplication::applicationStateChanged. I'll keep a reference to the shared application and connect that signal to a lambda that calls setApplicationState. The connection uses the application object as its context, so it probably drops if that object goes away first.

The mapping needs care. Qt::ApplicationActive maps to Active and Qt::ApplicationInactive to Inactive. Every other value, meaning Hidden and Suspended, folds into Background, and minimising is treated the same way. A test would switch Qt's state and check that each value reaches the expected ui::ApplicationState, including the fallthrough cases.